When a question has to be asked before the settings are read, the plain screen draws the frame with no menu bar. It should look the way the start does while the menu loads: the banner over an empty page. That way the question screen does not flash a different frame.

OpenPlainScreen starts graphics from startup::State's driver and mode with the default look. It sets the text justification and starts the mouse. It then calls screen::SetMenuBar with BarNone and the Banner, draws the frame, redraws the page region from ScreenLayout as empty and shows the mouse. BarNone is probably why this screen differs from what the start shows while the menu loads. That start screen seems to use the run bar with the banner.

The fix is to pass BarRun instead of BarNone and leave the rest alone: the page redraw still clears the page, and the mouse is still shown. I should still check how the start sets up its loading screen, so the bar kind really matches. I also need to make sure that BarRun does not expect menu state that is not loaded yet. The function comment should say the frame now matches the loading screen. A test, or a look by eye, should confirm that a pre-settings question shows the same bar and banner as the normal start.